The probe test plugin's crypto round trip tries only one buffer size per run, taken from the CRYPTO_CAP setting, so showing both how the core refuses a buffer too small for the encrypted image and how a roomy buffer round-trips takes two separately configured runs. One run should cover both cases, and each traced answer should say which capacity it belongs to. The probe's event handler also returns bare 1 and 0 to say whether it keeps a payload. It should use the named OX_EVENT_KEEP and OX_EVENT_DONE values that plugins are meant to use.

Today cryptoRoundTrip builds a buffer of CRYPTO_CAP bytes (64 by default) plus 8 '#' guard bytes. It copies as much of CRYPTO_TEXT as fits and posts an OX_CRYPTO_ENCRYPT record with level set to the text length. It traces r, len, flags, the image in hex when r is 0, and the guard bytes. On success it flips the flags to OX_CRYPTO_DECRYPT, posts again, and traces the text plus a hex dump of the buffer between the decrypted length and cap. Any refusal makes the function return. So one run exercises exactly one capacity, and the interesting refusal case only shows up if a test sets CRYPTO_CAP small on purpose.

I want both outcomes from one run without extra configuration. So I drop CRYPTO_CAP and loop over two capacities: the text's own size, which is too small for the image since encryption adds to the length, and a fixed 64. Each pass gets a fresh buffer with its own guard bytes, and a refusal moves on to the next pass instead of ending the function. The encrypt trace gains a "cap=" field so the two passes can be told apart. I drop the tail dump after decryption. With two capacities it adds noise, and the guard bytes traced after encrypt already show whether the core wrote past the buffer. I chose a fixed pair over a list read from the environment because the point is to always pin the refusal next to the success.

Edge cases. An empty CRYPTO_TEXT gives a first capacity of 0: a buffer of only the guard bytes and a zero-length copy. The core should answer that with its bad-length refusal and leave the guards intact. A text longer than 64 bytes is copied truncated into the second buffer while level still claims the full length, and the core has to refuse that too. A text of exactly 64 bytes makes both passes identical, which is harmless. Decryption runs only on the record whose encryption succeeded, so its len should equal the text length and its text should match the input.

While I am in this file, OnEvent still returns 1 when it keeps a payload and 0 otherwise. The core and the other plugins are moving to OX_EVENT_KEEP and OX_EVENT_DONE, so the probe's three returns should use those names too. Behaviour does not change, provided the constants keep the values the core checks against. That is worth a glance at the header. Tests that set CRYPTO_CAP, or that match the old "crypto encrypt r=" prefix or the "tail=" field, probably need updating.

A test should pin the following. At cap equal to the text length, encryption is refused and all eight guard bytes are still '#'. At cap 64, encryption succeeds with an image longer than the text and the guards are untouched, and decryption returns r=0 with len back at the text length and the original text. The two encrypt lines should be told apart by their cap field.